When the sign-in sheet's button is pressed, the controller asks the backup service directly, once to authenticate and once for account info. The thread that pressed the button blocks on the network until the service answers. Callers need a way to fetch the service's answers ahead on another thread and then complete sign-in with no service call on the calling thread. The outcome must match an in-line sign-in.

Right now signinClicked picks the existing record or the scratch record, then calls AccountSignIn::authenticate and getAccountInfo2 against the live service. Then it saves persistent data. The app delegate is gaining a mode where the answers come from a background queue. The sheet needs the same option. I'll add an overload that takes prefetched AccountSignIn::Answers. Both entry points will funnel into one private signin that takes a nullable Answers pointer. That keeps the record selection, the error reporting into m_signinResult, the getAccountInfo2 step whose result is not checked, and the keychain save in a single copy. I'd rather not duplicate the body or add a flag to the public method.

The answers-based AccountSignIn calls refuse when the stored username or password differs from the ones the answers were fetched for. So if the sheet's fields change after a prefetch, the authenticate overload fails with an error, and that error becomes the sheet's signinResult. The header comment should say the answers belong to the sheet's current user name and password. The header also needs to include AccountSignIn.h. Tests should pin down two cases. First, prefetched answers sign in the same as in-line calls even after the service stops. Second, mismatched credentials are rejected.